The stock performance window cannot be translated. Its visible text is built straight into the program: the window title, the "Stock" and "Company name" captions, the "Select stock" prompt, the "View chart" and "Cancel" buttons, and the "The stock cannot be shown" error. The rest of the program's windows are being made translatable, so a player who runs the game in another language still meets English here. All of this window's user-facing text should come up in the player's language once a translation is installed.

Form9 builds every user-facing string with QStringLiteral. The window title, the Label1 and Label2 captions, the edit text in chartstock, the captions of Command1 and Command2, and the message passed to Ui::Attempt in chartstock_Click are all fixed English literals, so no translation catalogue can reach them. The neighbouring forms are moving to tr(). Form1, Form3 and frmOrders now route their captions through tr() or QCoreApplication::translate with the "frmOrders" context. This form should follow the same pattern so the whole program becomes translatable consistently.

Since Form9 is a QObject-derived widget, wrapping each literal in tr() is enough: the strings get the class's own context and lupdate can pick them up. Form9 has no helpers that take const char* captions, which the other forms had to change to const QString&, so no signatures change here. chartstock_Click shrinks to one line once the literal is shorter, with the same behaviour. I leave setProperty("helpContextID", 4), the object names and the twip geometry untouched, because they are not shown to the user. One point to watch: MakeSymbolList receives Label1->text(), which is now the translated caption. That is probably the intent, since Form1 passes a translated accessible name in the same place, but it means the list's name follows the language. Widths in twips stay fixed, so longer translations may clip; that is worth a visual check but is outside this task.

A test should load a translator with known entries for the Form9 context. It should then check that the window title, both label captions, both button texts and the combo box's edit text show the translated strings, and that with no translator loaded they are the same English as before.